NMEA decoding is slower than it should be. Every numeric field in every sentence is read through a general decimal-to-double conversion, even though nearly all fields are short plain decimals such as coordinates, speeds and times. Converting lat/lon fields to radians also costs more than it needs to. I want sentence parsing and field reading to be noticeably cheaper on high-rate streams. Every value must still be bit-for-bit the same as today: same correctly rounded doubles, same fields accepted and same fields rejected.

Right now ReadNmeaReal does some cheap checks: an optional leading minus, then a digit or a dot, which keeps out "inf", "nan" and hex forms. It then hands the field to std::from_chars and also requires a full-length, finite result. That is general and correct, but it is heavy for fields like "4807.038". NmeaAngleToRadians splits degrees from minutes with two std::trunc calls around a floating division by 100.0.

For the reader I plan a fast path in front of from_chars. Walking the digits with at most one dot, I build an integer mantissa and count the digits after the dot. If there are at most 15 digits, the mantissa is below 2^53 and converts to double exactly. Every power of ten up to 1e22 is also exact as a double. IEEE division is correctly rounded, so mantissa / 10^k gives the same double from_chars would give, and I apply the sign afterwards. Anything else falls through to the existing from_chars path unchanged. That covers exponents, other characters, more than 15 digits (leading zeros included) and more than 22 decimals. A field of just "." or "-." has no digits; from_chars rejects it today, so I return false directly. "-0" still becomes negative zero. For the angle, the existing guard already keeps the magnitude under 9.2e18, so casting to int64 and dividing by 100 is valid. It truncates toward zero, as the old code did, and it uses exact integer division in place of two library calls.

A test should generate random mantissas of up to 15 digits, place the dot at random positions (including at the end), and negate half of them. It should then assert that ReadNmeaReal succeeds and matches from_chars exactly. Separately, the framer's byte scan for '$' and '\r' can probably use memchr.